The accessibility code repeats the same walk over a form's labels in two places. Marking labels as polite live regions and withdrawing that mark later each loop over the settled controls, pick out the labels, and work out each label's container window and child identifier. The container lookup is also kept privately in this file, while the form window already needs the same answer when it creates child windows. I want one shared place that says where a control lies, and one shared way to visit the labels. That way marking and withdrawing cannot drift apart.

Right now `MarkLiveRegions` and `Withdraw` each call `WithAnnotations`. Inside it, each one loops over `form_.Settled().controls`, keeps those whose kind is `ControlKind::Label`, and calls `SetHwndProp` or `ClearHwndProps` for `LiveSettingProperty`. Both pass the same target: the window from a local `ContainerOf(form_, i)`, `OBJID_CLIENT`, and the label's `ChildId`. That local helper returns the frame's control window if the control has a container, and otherwise the form's handle. `Announce` uses the same helper. The duplicated loop is the risk. If the set of labels or how their target is computed ever changed in one function but not the other, withdrawal would clear properties on objects that were never marked, or leave marks behind.

The form window is gaining a public `ContainerOf(std::size_t)` that answers "the window this control lies in". It already needs that answer to parent child windows when it creates them. So I drop the local copy and call `form_.ContainerOf` everywhere here, `Announce` included. For the loop, I'll add a small template in the anonymous namespace. It opens the annotation services once, walks the labels, and hands the caller the services, the container and the child id as a `DWORD`. Each caller then says only what it does per label: set the polite live-setting variant, or clear the one property. I could instead have the helper collect a vector of container/id pairs, but a callback keeps the work inside the single `WithAnnotations` scope and allocates nothing. I considered a helper that takes a flag for set versus clear, but it reads worse than two short lambdas.

Some details must stay exactly as they are. `marked_` is still set before annotating and exchanged back to false before clearing, so a second `Withdraw` clears no properties. The polite `VARIANT` and the `MSAAPROPID` now live outside the lambdas and are captured by reference. They outlive the calls, so that is fine. `ClearHwndProps` takes a pointer to the properties, so `live` stays a named local. The early return when UIA notifications are available stays in front of the marking.

For tests, the thing to pin down is that marking and withdrawing reach the same (container, child id) pairs. That holds for labels at the top level and for labels inside a frame, where the container must be the frame's window and not the form's. A form with a label in a frame and one outside it should show the live setting on both after marking and on neither after withdrawing. Announcements from a label inside a frame should still come from the frame's window.